The wizard window's WM_PAINT handler calls BeginPaint but throws away the device context it returns. The canvas then starts its frame with no knowledge of that paint DC. Frames should be drawn against the DC that BeginPaint hands out for the current paint cycle, and a frame should be refused when no DC is available.

Today dispatchMessage handles WM_PAINT by calling BeginPaint, ignoring the HDC it returns, and calling paintWindow(record). paintWindow then calls canvas->beginFrame with only the design width and height. The canvas therefore has no link to the paint cycle's DC. Whatever it renders into, or fetches on its own, is probably not the DC whose clipping and validation BeginPaint set up. The straightforward fix is to capture the HDC from BeginPaint and pass it through paintWindow into beginFrame. I prefer that to having the canvas call GetDC internally, because the paint DC is already in hand and EndPaint still closes it afterwards.

beginFrame needs a new leading HDC parameter in the canvas code, and every other caller has to be updated. The canvas test should confirm that beginFrame still fails before setWindow even when it is given a valid DC. It should also check that beginFrame fails when it is given a null DC with a window set, that it succeeds with a real DC, and that it fails after the window is destroyed.